Extraction asks for each node's op weight on a hot path. Today that costs an out-of-line call into the catalogue source file for every lookup, while arity and leaf status are already inline constexpr. Weight lookups should be as cheap as arity lookups and should work at compile time, with unchanged values.

Right now the source file builds its kOps table from math_ops.def, and each OpInfo carries name, text, arity and weight. math_op_weight is a plain function in that file that returns info(op).weight. So every cost computation during extraction is a call the compiler cannot inline across translation units. The header already keeps detail::kMathOpArity and kMathOpIsLeaf as inline constexpr arrays so that child access and comparisons inline. I will add kMathOpWeight the same way, built from the same .def, with a static_assert against kMathOpCount, and make math_op_weight constexpr in the header.

Once that is done, the weight field in OpInfo is dead, so I drop it and its initializer from the macro expansion, and I remove the out-of-line definition so it cannot clash with the constexpr one. Name and text stay out of line because they are not hot. The documented values are unchanged: 1 for leaves and fused functions, 2 for the rest. Existing extraction tests should still pass, which shows the values did not change. A static_assert on a known op's weight would also show that the lookup works at compile time.